Messages about a single screen are built by hand in several places: the screen's name, a blank line, then the text, with OK alone. The status dispatcher keeps its own private helper for the same thing. They could drift apart. I want one shared way to show such messages, so every screen-related dialog looks the same.

Right now ConnectScreen builds its own text twice: once for an out-of-range port (below 1 or above 65535, message 50) and once for a timeout (message 37). Each time it joins screen->Name, "\n\n" and the text, then calls ShowMessageDialog with TDialogButton::OK. TVLScreenClass repeats this in HandlePasswordMismatch and HandleReceiveOverflow. The status dispatcher has its own file-local ScreenMessage and ShowScreenDialog, which do the same thing. I'll move that one helper next to ShowMessageDialog in the dialog module. It takes a name string, not a screen pointer, so callers that only hold a name can use it too. Then I'll delete the dispatcher's copies and point every caller at the new helper.

The QPointer alive/guard checks around the dialogs in ConnectScreen, ScheduleReply and ShowPlaylistError have to stay, because the screen can be destroyed while the dialog is open. The helper only formats the text and shows the dialog. A test should check that the text is exactly the name, a blank line, then the message, with OK as the only button and the dialog type passed through.